When the keyboard focus moves into a list view hosted inside one of our panels, and no row in that list holds the focus yet, nothing on screen shows where the focus is. Keyboard users tab into the list and see no focus rectangle at all, so they can't tell the list is active or which row the arrow keys will start from. A list that gains focus should visibly show a focused row, the top visible one, without changing the selection.

Right now Panel::HandleMessage handles WM_NOTIFY in the same group as WM_COMMAND and the WM_CTLCOLOR* messages. It forwards it to the parent without looking at it. So when a child list view reports NM_SETFOCUS, the panel does nothing on its own. A list view whose items carry no LVIS_FOCUSED state draws no focus indicator, so the list looks inert even though it has the keyboard.

I'll give WM_NOTIFY its own case. It inspects the NMHDR first and then still forwards to the parent exactly as before, so the parent's handling doesn't change. The inspection only acts on NM_SETFOCUS. It checks the sender's class name against WC_LISTVIEWW so that other controls sending NM_SETFOCUS are left alone. Doing this in the panel, rather than in each list's owner, covers every list hosted in a panel at once.

Edge cases:
- If LVM_GETNEXTITEM with LVNI_FOCUSED already finds a row, I leave it alone so the user's position is kept.
- An empty list has nothing to focus, so I return early.
- For the row to focus I use LVM_GETTOPINDEX, the row the user can currently see, instead of row 0, which may be scrolled out of view.
- I set only LVIS_FOCUSED in the stateMask so the selection is untouched.

The header needs the new private declaration, and commctrl.h has to be included. A test should check that:
- focusing a populated list with no focused item gives the top visible row focus but not selection;
- an existing focused row is kept;
- empty lists and non-list senders are untouched;
- the notification still reaches the parent.